The block palette in the workspace shows English block names even when the interface is set to Chinese. The sheet captions already use Chinese names there, so the palette and the diagram disagree. In the Chinese interface, each palette item should carry the same Chinese name as its sheet caption. A block that has no Chinese name should keep its English one.

Today ItemName loads the palette label only from the row's nNameId string resource. It never looks at g_bChineseUI, so the palette stays English in every language. The caption code knows the Chinese name: BlockCaptionText looks it up in the program string table for FromStrings captions and brackets it. The palette could call BlockCaptionText, but that returns the bracketed caption form and falls back in its own way. Instead I want to pull out a small lookup, ChineseBlockName, that returns the bare Chinese name, or null when the caption has none. BlockCaptionText then uses the same lookup, so the two cannot drift apart. ItemName uses the lookup only when g_bChineseUI is 1. On null it falls back to the existing nNameId path. A null row still yields an empty name.

The test should switch g_bChineseUI on and draw three palette tabs. It should check the first item's name text on each: 与 on the basic tab, 输入 on the I/O tab, and the English "Boolean function" on the aux tab, which has no Chinese name. The test must reset the flag afterwards so later tests are not affected.